The firmware upgrade dialog has no check on how it handles the recorder's end-of-upgrade messages when no upgrade is running. These are the NACK, data-receive failure, update failure, update done and data-receive done messages. If one arrives before the operator presses Start, or after Stop, it may mark a row finished, change a row's text or announce the next ticked image to the recorder. A stray or late answer must never do any of this. Also, the client now checks whether it asked for an answer, so the dialog's end-to-end tests must keep passing.

The dialog tests already cover a Start answer that arrives after Stop and check that it starts no upload. Nothing covers the end messages on an upgrade that is not running. I want one case that sends each of WM_KELO_FW_UPDATE_NACK, WM_KELO_FW_DATA_RX_FAIL, WM_KELO_FW_UPDATE_FAIL, WM_KELO_FW_UPDATE_DONE and WM_KELO_FW_DATA_RX_DONE in two states. The first is just after Open with two images in place: row 1 keeps its text, FinishedCount stays 0, Start stays visible, and the peer hears nothing for 100 ms. The second is after Start (the first announcement reads 3) and then Stop: row 1 must still read "Stopped", nothing counts as finished, and no next image is announced. I loop over all five messages in each state, because a message that ends a row might also advance to the next ticked image, and that second announcement is what I most want to rule out.

The other part concerns the fixture that runs the dialog against a real client and the simulator. The client now keeps a ledger of requests it has sent and drops answers nobody asked for. The test host's SendRequest writes straight to the connection, so the client never learns that the dialog asked anything, and the recorder's answers would probably be thrown away as unasked. Rather than teach the host about the ledger, I give the host a hook to send through. In this fixture I set it to a lambda that calls client->SendPacket, so requests pass through the same path the program uses and get recorded. When no hook is set, the host falls back to the connection as before, so the plain dialog tests keep their current behaviour.

I still need to check that SendPacket returns what SendRequest's callers expect, and that the dialog only ever sends through the host.